The raw-preview decoder source does not match the project's formatting style. The exiv2 include sits in its own block instead of being sorted with the other system headers, and the namespace-closing comments have one space before the slashes instead of two. Bring it in line so formatter checks pass and the file is consistent with its neighbours.

Right now the file puts exiv2/exiv2.hpp in its own group after the project header, followed by a blank line and then cstdlib and mutex. The closing braces of the anonymous namespace and of snapsift carry comments with a single space before the slashes. Both differ from what the formatter configuration probably expects: angle-bracket headers sorted alphabetically in one block, and two spaces before a trailing comment. That is likely why this file gets flagged. I am not changing any logic in SameProportions or SmallerRawPreview.

I will merge exiv2 into the system-header block, placed alphabetically between cstdlib and mutex, and widen the two namespace comments. I could add a separate include category for third-party headers instead, but that would change the ordering rules for every file, not just this one. Moving exiv2 does not change the order in which headers are compiled in a way that matters here. Nothing needs testing beyond the file still building and a formatter dry run reporting it clean. Other decoder files probably need the same treatment.